Loading a texture through pngBind costs much more than decoding the PNG. Each load decodes into a fresh buffer, walks the whole image again to apply the colour key, and allocates new memory for every mip level, so both time and peak memory are well above a plain libpng decode. A file whose ancillary chunk claims a huge length can also make the decoder allocate and clear that much memory. And a FIFO given as the filename blocks the load indefinitely. I want pngBind loads to cost close to a bare decode, with the same keyed pixels as today.

Today pngBind calls DecodePngFile, which opens the path with fopen and decodes into a glpng::Image. Then ApplyColorKey sweeps every texel to set alpha and fill holes, FitTextureSize may resize, and the mip loop replaces the image with HalveBox at every level. So the pixels are written once by libpng and then read and written again from cold memory. The Image's buffer is probably a zero-filled vector, which adds one more full write before libpng starts. The comment above kMaxChunkBytes says larger ancillary chunks are refused. In fact libpng only warns about a chunk over the malloc limit, then allocates and clears its claimed length (up to 2 GiB) before reading it.

I'll add a separate keyed decode for the loader and keep DecodePngFile and ApplyColorKey for other callers. For non-interlaced images I read row by row with png_read_row and key each row with KeyRow while it is still in cache. I also record per row whether any texel matched, so FillHoles can skip rows with no keyed texels when it looks for seeds. Interlaced rows are not final until the last pass, so that path uses png_read_image and then keys every row afterwards. Its row flags keep their initial value of 1, which means every row is searched, as before. Splitting ApplyColorKey into KeyRow and FillHoles keeps the two paths on the same code, so their output should stay byte-identical.

Pixel memory comes from malloc with no clearing, because libpng writes every byte. On Linux, blocks of at least twice the 2 MiB huge page size are rounded up and allocated with posix_memalign, and then madvise asks for transparent huge pages. That is only a hint, so a refusal is ignored. Both paths free with std::free, so one deleter type covers them. The longjmp target sits inside ReadPixelsKeyed, while the unique_ptr and vectors live in the caller's frame, so on a libpng error they still unwind normally.

For chunks, I register a list of ancillary names with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. Each name takes five bytes with its NUL, so the count is sizeof divided by 5. tRNS must stay off that list because it changes the pixels. It is worth checking that no transform in ReadHeader depends on gAMA or sRGB, since those are skipped too. I apply the same setting in the existing Decode path so both paths behave alike.

Opening goes through a helper. It opens the file with O_NONBLOCK so a FIFO cannot block the open, checks fstat for S_ISREG, and hands the fd to fdopen, or closes it on failure. Windows keeps fopen. On every failure the outputs are reset: pixels to null, width and height to zero, header to default. pngBind then uses the raw buffer directly. It copies into an Image only when ChooseTextureSize asks for a different size, and builds mips in place with HalveBoxInto.

Tests should check that the keyed decode matches DecodePngFile followed by ApplyColorKey byte for byte for interlaced and non-interlaced files, for files with tRNS, and for files keyed entirely or not at all. They should also check that a FIFO or directory path fails promptly, and that a file with an oversized tEXt or iCCP chunk decodes to the same pixels. A benchmark should compare a full load against a bare decode, and record peak memory.